When a project is saved with a state's placement left empty and more states get tiles later, reopening it misreads the saved per-state list as an older file's format. Placements then shift onto the wrong states, and mosaics are rebuilt from another state's layout. Each state should keep its own saved entry.

Today `entriesByState` treats a stored list as already being one entry per state only when it is at least as long as `tiles`, or when its length differs from the count of states that have tiles. Take a list saved as [empty, b, c] and then a fourth state d that gets tiles. The list holds three entries, three states are filled, and there are four states. So it is taken for an earlier version's list and spread over the filled states: b's placement lands on c and c's on d. Older files never wrote empty entries, so an empty entry can only mean the list is already by state, just shorter than the current number of states.

When T has an `isEmpty()`, I mean to also return the list as stored if any entry in it is empty. The check goes behind an `if constexpr` requires-expression so that lists of plain types like int still compile and keep the old rule. The spreading logic itself stays as it is. A test should show that [empty, b@, c@] against four states comes back unchanged. It should also show that [b@, c@, d@] is still spread to [empty, b@, c@, d@].

Other parts of the work have to agree with this. Clearing a state's tiles should empty only that state's placement and leave the others' placements in place. Reconstruction should skip a state with no placement and not fall back on the reference's. The disabled regression about emptying a state probably becomes enabled.